The sample data never contains a result whose printed sums disagree with its shots. Because of that, the screenshots cannot show how a flagged result looks, both its marked card in the results list and its detail overview. We need one such sample result, and its id must be exposed so the screenshot run can open it directly.

Today the sample store function builds one rifle result per evening. Evening 0 gets a sheet PDF and evening 5 has no positions, and the ids of both are recorded in the Stored struct. Every generated result adds up, so nothing ever trips the sum check. I can take the evening-1 rifle result and bump its third series' totalRing01 by 1.0, which makes the printed value a ring too high. I raise the sheet's totalRing01 by the same amount, so the total agrees with the series but not with the shots. That gives one clear disagreement and not a cascade. I then record the id as withSumWarning, which probably needs a new field on Stored.

The screenshot code filters to LG and "Beispiel, Erika" and then opens that id. I still need to check that evening 1 belongs to that shooter and discipline. I also need to check that it has at least three series, or serien[2] is out of range. The result should be flagged in sumsDisagree after the add.